Our Postgres-backed stores read query results in several different hand-written ways. Only some of them close the cursor when a row fails to scan or parse, and only some check the cursor's error once iteration ends. The rest can leave a cursor open, or return a short list as if it were complete. Every listing should behave the same way: the cursor is always closed, any row or iteration failure is returned with no partial list, and transactions still roll back on any early failure. The long runs of repeated status checks should also shrink so that these rules are easier to see and keep.

The app and realm store already has the careful version of row collection. Its `scanAll` closes the cursor when a row fails to scan, checks `rows->Err()` after the loop, and closes on the success path too. The key and delivery stores don't. The key store's `List` and the delivery store's `collect` return straight out of the loop on a scan or parse failure without closing, and they never consult `Err()`. If iteration fails partway, they hand back whatever was read as if it were the full set. The API key store's `ListByApp` repeats the careful loop by hand. Around all of these sit many two- and three-line blocks that only check a Status or Result and forward it.

The root cause is that each store owns its own copy of the loop, so the rules drift. I want one place in the db layer, `db::CollectRows<T>`, that takes the query's `Result<db::Rows>` plus a per-row callback filling a `T`. It has to keep exactly what `scanAll` does now: close on every path, check `Err()` at the end, and return nothing partial. Then `scanAll` becomes a one-line forward with `scanRow`. The callback form lets the key store do its ring and state parsing inside the row step, so a parse failure also closes the cursor. I prefer this to patching each loop separately, because the next store written would copy whichever loop it found first.

For the scattered checks I use `VELMO_RETURN_IF_ERROR` and `VELMO_ASSIGN_OR_RETURN`. If either macro is missing, I add it next to `Status` and `Result`. `RETURN_IF_ERROR` needs to accept a `Result` as well as a `Status`, because `lockFreeName` and `Advance` pass it `tx.Exec(...)`, whose value they throw away. `ASSIGN_OR_RETURN` binds the unwrapped value. That is why `**tx` becomes `*tx` in `Create` and `Update`, and `r->RowsAffected()` becomes `r.RowsAffected()`.

Transactions need care. `Create` depends on the begun handle rolling back when it goes out of scope unclosed, and `Advance` depends on the same thing. With the macro the handle is still a local of the function, so any early return still destroys it before commit. I need to check that the macro moves the value into that local and doesn't keep a temporary that could be destroyed early. In `Create`, `app.RealmID` is still set only after `ExecThenCommit` succeeds, so a failed commit never reports an app as made. In `Update`, the lookup of `kSelectAppOwner` keeps its hand-written check, because it turns `db::ErrNoRows` into `ErrNotFound` and a plain forward would lose that mapping.

Other callers change in the same spirit. The delivery store's `ClaimNext` and `Get` unwrap the collected vector and keep their empty-result handling: an empty optional for one and `ErrDeliveryNotFound` for the other. `Requeue`, `DeleteKey`, `InsertCurrent` and `CountByApp` only lose boilerplate. Other stores probably have similar loops that I should search for and move over too.

Tests for `CollectRows` should cover three things. A scan failure on a middle row returns that error, with no items, and the cursor is closed. An error reported by `Err()` after `Next()` stops is returned, not swallowed. An empty result gives an empty vector. Against the stores, I'd check that a bad ring or state name in the key list fails the whole call. For `Create`, a failure in the insert batch should leave no realm row and no `RealmID`. For `Update`, an unknown id should give `ErrNotFound`, and a clashing name should give `ErrNameTaken`.